When the start-up file is read-only, closing the program should leave it exactly as it is, not save over it, and say so. This is a deliberate choice, not a failure, so the user should get a quiet note on the terminal, not a warning dialog.

At shutdown, main runs app.exec() and then checks only window.shutdownProblem(). If that is non-empty, it prints the text to stderr with a "tarnwick: " prefix and opens a QMessageBox::warning. I am making the store's write step skip a file whose permission bits say this user may not write it. In that case it returns a status flagged true with a "Left … as it is" message. That outcome should not travel through shutdownProblem, because a warning box would present the user's own choice as an error. I want a second channel instead: a notice that goes to stderr only, never to a dialog.

The window therefore has to expose shutdownNotice() and probably fill it from the successful status's message, which I still need to check in the window code. In main I print the notice before the problem, in case both are ever set. I also reword the file's header comment. Tests should pin down three things: a read-only file's contents and mode stay unchanged, the notice reaches stderr, and no warning dialog appears.